With a custom text like "VANTREL", the art preview's plain text comes out as "NTRELVA" on every row. The character pairs start over whenever the text ends, so rows repeat instead of continuing. The text should run on across its end and from row to row, wrapping as one unbroken stream.

After the check takes the first two characters ("VA"), the code fills each row from the remaining text in character pairs. When the text runs out, it restarts the pairing at the text's end. "VANTREL" has an odd length, so that restart probably cuts the last pair short. Each row then comes out as the same "NTRELVA", one character shorter than the "NTRELVAN" a continuous fill gives. I want the position in the text carried as one running index that wraps modulo the text length. Pairs should then span the wrap point, and the next row should pick up where the previous one stopped. Odd-length and short texts are where this matters.

The same generator probably feeds the real art and the preview's html and picture, so those should change together. I still need to check that the code converting to the real art uses the same path. The test should pin the exact plain text, "NTRELVAN\nTRELVANT". It should keep checking that the html starts with "<pre style=", that it contains ">NT", and that the picture is not null.